Printing only the page currently shown in the report viewer is meant to work on any paper the print dialog offers. Today, when the chosen sheet is smaller than the paper the report was laid out for, the page is drawn at its original size and position, so its right and bottom parts run off the sheet. On a smaller sheet the whole page should fit inside the printable area. Printing on the original paper should look exactly as it does now.

Right now `printLayout` scales only by the ratio of printer resolution to layout resolution. It then translates by the layout paper's printable corner, scaled, minus the printer's printable corner. That is correct when the printer holds the paper the layout was made for. The viewer is about to send the current page through `printLayout` on any paper, though, so an A5 or A6 sheet would get a letter-sized page and lose its right and bottom parts. Laying the page out again for the new paper is not an option here: a "current page" has to be the page the user is looking at, not whatever lands at that index in a new layout.

So I branch on `printerHoldsPaper(printer, layout.paper())`. When it holds, I keep the existing offset arithmetic and the result is unchanged. Otherwise I leave the offset at zero, so the page starts at the printer's printable corner. I multiply the scale by the smaller of the width and height ratios of the printable areas, so the page keeps its proportions. I compare those areas in millimetres, not pixels, because the two resolutions differ. I clamp that factor at 1 so a page is never enlarged on a sheet that is bigger but doesn't count as holding the paper. A test should print the shown page onto A5, A5 landscape and A6, check that nothing falls outside the printable area and that text stays whole, and check that letter output does not move.